`shlkit render` parses its own command line with a hand-written loop and a hand-written usage text, and `show`, `print` and `screen` each do the same in their own way. Their error wording, help output and usage lines can drift apart. I want render to accept exactly what it accepts today (DOC, --background, --mode, --page, --out required, --format) with help and usage errors formed the same way as the other shlkit commands. Separately, when the presenter halts partway through a document, render should report it against that document and fail with an error.

Today ParseRequest in render walks argv itself. It treats a help argument as a request to print kRenderUsage with pictures to stdout and sets a helpShown flag. It knows which of five options take a value, rejects unknown dashes, allows one document, and then checks for a missing document and a missing --out. Each failure but the terminal and no-PNG refusals goes through a local BadUsage that complains and prints the whole usage to stderr. CmdRender has to check both the return code and helpShown, because help and success both come back as kExitDone. The show and print commands carry near-copies of this loop, each with its own BadUsage.

The cause is duplication rather than a single bug. The generic parts, such as operand counts, value-taking options, unknown options, the required --out and help, are written separately in every command, so their messages and behaviour can diverge. My plan is to describe render as data: a kRenderCommand spec with its path, summary, the DOC operand with one as both the minimum and the maximum, an option table where out is marked required, the help body as an array of pieces, and offersPictures so the picture-format note still appears. ParseCommandLine from the shared command_line header then handles the generic work. It returns kGoOn when the line is whole and returns an exit code otherwise, with help included. That sentinel replaces the helpShown flag. The spec sits outside the anonymous namespace, probably so the command index can list it. The usage line leaves the help text, presumably because the spec generates it.

What remains in render is the meaning of the values. --format is checked only when it is given, and bin, scn, txt, ans and png are accepted while prn and unknown names are refused. --page still goes through ParsePage, bounded by kMostPages. --mode goes through ModeByName. The derived format check on --out, the terminal refusal and the no-PNG refusal stay as they are. Usage errors use UsageError(kRenderCommand, …) so the message and usage are printed the same way as in the shared parser. I considered a lighter helper that only split options, but then each command would keep its own BadUsage and help printing, which is exactly what drifts.

Edge cases need care. The old code let options and DOC come in any order, and the shared parser has to keep that. Some messages, such as "no document given", "--out FILE is required", "one document at a time" and "needs a value", now come from the shared parser, so their exact wording may change. Tests or scripts that match them need a look.

Separately, PresentPage calls HeadlessRun directly. I want it wrapped in RunNamingStops with the document name, so that a stop raised inside TextPresenter is reported against DOC and PresentPage returns false. The waiting-for-a-key result is captured in a local flag and still means the page is complete, and the "ends before page" complaint is unchanged. This probably matches what show does with the same stop header.

Tests should pin the following. --help exits 0 and prints to stdout. A missing DOC, a second DOC, a missing --out and an unknown option each exit with bad usage. --format prn is refused. --page 0 and a non-number are refused. An unknown mode is refused. Options after DOC work. A page past the end still says the document ends before it. A document that halts the presenter names DOC and exits as bad input.